The dialog plug-in checks its arguments by throwing std::invalid_argument and catching it in the command handler. It also frees GLib and GTK objects by hand along every path: the chooser's file list, each path string, the dirname and basename strings, and the native chooser object. The rest of the plug-ins are moving to returning an error value instead of throwing, and to owning GLib memory through scoped holders. The dialog plug-in should follow the same conventions. Malformed arguments must still be rejected with the same "invalid args for dialog.<command>: …" wording, and the page-visible behaviour must stay the same.

Today this file does two jobs. It holds the GTK glue for the open, save, message, ask and confirm commands, and it also holds the pure option parsing: read_open_options, read_message_options, extension_pattern, answer_open and the UTF-8 escaping helper. The parsers throw std::invalid_argument from small helpers such as optional_text, optional_flag and object_arguments. handle wraps the whole command dispatch in a try/catch that turns the exception into a rejection. Memory is released manually: chooser_paths calls g_free for each path and g_slist_free_full for the list, the save branch frees dir and base, and on_chooser_response unrefs the native dialog it kept in ChooserCall.

The fs and shell plug-ins are already moving to Result<T> with an Error carrying text, and to gtk::Owned for GLib resources. The tests for read_open_options and read_message_options now expect a falsy Result instead of a throw, and they dereference or call .value() on success. The test file includes a "dialog_options.hpp" header rather than the public dialog header. So I'll move the parsers, extension_pattern and answer_open into a separate dialog_options unit that returns Result. That keeps them testable without GTK windows. This file then includes that header and keeps only the GTK side. A Result-returning parser also lets handle drop the try/catch.

For the dispatch, I could keep a single if/else chain and check each Result inline. That would repeat the "if (!options) return" step five times across the five commands. Instead I'll split it in two. A choose helper covers open and save: it forces directory and multiple off for save, and picks SELECT_FOLDER or OPEN from options->directory. A message_buttons lookup maps a command to Ok, YesNo or OkCancel, or to nothing, and a show_message helper parses and runs. handle then collects one Result<void>, returns false for an unknown command exactly as before, and rejects with "invalid args for dialog." + command + ": " + error text. The message stays the same. The non-JSON payload rejection stays ahead of all this, unchanged.

For ownership, ChooserCall will hold a gtk::Owned<GtkFileChooserNative>, so deleting the call drops the dialog reference and the explicit g_object_unref goes away. That depends on on_chooser_response still deleting call, which I need to confirm in the part of the function I'm not editing. One ordering issue matters. Once native is moved into the ChooserCall, native.get() is empty, so I must take the GtkNativeDialog pointer before the move and use it for g_signal_connect and gtk_native_dialog_show. In chooser_paths, gtk::Owned<GSList> has to free the list and unref each GFile the way g_slist_free_full(files, g_object_unref) does. I need to check that owned.hpp specialises GSList that way rather than just calling g_slist_free. The path strings and the dirname/basename become Owned<char> and need g_free semantics. The null check on g_file_get_path moves into the if-initialiser.

Edge cases to keep: a chooser path that is not UTF-8 is still rejected, with the bytes escaped, by answer_open. That logic now lives in the options unit, so its existing test must keep passing. An empty selection or a cancel still resolves to null. Save with a default path that is not a directory still splits it into folder and name.

Tests should pin down several things. Every malformed input in the existing bad lists yields a falsy Result, not an exception. Well-formed options still parse the same way, including stripping the leading dot and keeping case in extensions. The kind check still rejects "loud". An unknown command still falls through as unhandled.